The server carries the same helper for checking whether an item number is a currency in more than one source file, each a private copy. The copies can drift apart. I want one shared definition that the inventory code and the map-item code both use, with no change in behaviour.

Right now IsCurrency sits in this file's anonymous namespace. It looks the item up through ctx.world().items.find and compares the record's Type with ItemType::Currency. The map-drop code has an identical copy in its own anonymous namespace. This is part of a broader cleanup of duplicated helpers: IsType, Lower and Q are being collapsed the same way. I will move IsCurrency out of the anonymous namespace here and keep its body unchanged. I will declare it in the gameplay header next to InventorySpaceFor, with a short comment, and delete the copy in the map-drop file.

I prefer a plain function over an inline header definition, as was done for IsType, because it needs ServerContext and the world lookup, which belong in the .cpp. One thing to check is that the map-drop file includes the header declaring it. A null definition must still return false. A test should pin that down, along with currency versus non-currency items.